Reading a flow-test database today is slow and fragile. The Jet reader process is started once per question: once to describe the tables, then again with the table names to dump every row of every column. Its table stream goes to standard output, where anything mdbtools prints lands in the middle of it. A table that only partly reads comes back quietly truncated. The program should keep one reader open per file and ask it for only the rows and columns it needs, including rows chosen by key. Its data should arrive untouched by library chatter, and a short read should be reported as damage.

Right now RunJetRead takes the file, a list of table names and a withRows flag, and writes to an std::ostream that is the process's standard output. With withRows false it describes every user table. With it true it describes the named tables and dumps all of their rows. The process then exits, so each lookup costs another process start and another open of the file through mdbtools. Because the stream shares stdout with mdbtools' own diagnostics, the parser can choke on stray text. There is also no way to ask for only some columns, or for rows that match key values. Callers end up decoding whole tables to find a handful of tests.

I'll turn the reader into a long-lived server. It is started as `jet-read --channel FD -- FILE` and writes streams only to the descriptor FD. It first writes the catalog, which now includes each table's rowCount, and then answers length-prefixed requests read from stdin until stdin closes. The requests refer to tables and columns by their catalog index, not by name. That removes the case-folding name match and makes NoSuchTable mean an index the catalog lacks. The signature becomes RunJetRead(file, requestFd, channelFd, err), with a raw descriptor output rather than an ostream, because the table stream buffers its own bytes. I could have kept stdout and silenced mdbtools instead, but that leaves the stream exposed to anything the library happens to write. A private descriptor rules that out by construction.

On edge cases, end of input before the first byte of a request is a clean exit. Input that ends partway through a request is BadRequest (16), and so is a read error. The command line caps the channel fd with CLI::Range(3, 1 << 20), so the reader is never told to write to stdin, stdout or stderr. Opening should accept only a regular file, without blocking on a FIFO or device, and CannotOpenFile's comment should say so. A table that yields fewer readable rows than its definition says it holds becomes BadTable, not a partial answer. For keyed requests I read the key column straight from the row and fully decode only the rows that match.

The header drops <memory>, <string> and <vector>. The command line, the parent side that spawns the reader and the request encoder all have to follow. Tests should pin down the request encode/decode round trip and its limits. They should also check that the catalog arrives before any request, that column and key filtering is right, that an early end of a request maps to BadRequest, and that a short table maps to BadTable.